Past runs kept in the history lose the real-user (field) data that PageSpeed returns for some pages. A live run's mobile CSV shows p75 values such as LCP, INP and CLS. Exporting the same run later, resuming an interrupted run, or comparing two runs drops them, so the output no longer matches what the user saw live. Stored runs should bring field data back exactly, both page-level and origin-level. Compare should show p75 columns for each run with the change between them, keeping the units. The CLI history tests should prove this end to end.

The CLI history tests currently feed only lab-style pages. `Urls(1, 16)` and `Urls(1, 3)` plus one error page produce answers with a score, timings and advice, but no real-user data. So the byte-for-byte checks only prove that lab data survives. That covers the export of run 1 against the live CSVs and the resumed run against the uninterrupted one. If the field columns come back empty from history, they were empty live too, and the checks still pass. I need inputs whose live CSVs actually carry field values, so that those equality checks cover them.

The simulated service seems to attach page-level field data to "heavy" URLs and origin-level data to `sim-originfield`. In the resume test, I'll build the URL list by hand and make every odd page a `heavy/` path. Half the pages then carry field data, and some of them are killed and resumed. I'll also assert that the uninterrupted mobile CSV contains ";312 ms;". Without that, the file comparison could pass by comparing two empty field sections.

In the past-runs test, run 1 gets a heavy page and an origin-field page on top of the old list. Run 2 gets the same heavy page, so compare has a URL with real-user data in both runs. Before any history command, I'll capture the live mobile CSV. I'll check that it has the "LCP p75" header, the heavy row and a "312 ms" value, then compare the exported file against that captured text. This states the intent: the live export is the reference, and it provably contains field data.

For compare, the header should end with A, B and +/- columns for LCP p75, INP p75 and CLS p75, in that order. The heavy page's mobile row should show the same p75 in both runs, a zero change that keeps its "ms" unit, and CLS as a bare decimal: ";312 ms;312 ms;0 ms;0.14;0.14;0". The existing p2 lookup assumes the row exists and would throw std::out_of_range from substr if it did not. I'll use a small `rowOf` helper that returns an empty string when the prefix is missing, so a failure prints something readable.

The counts follow from the inputs. The union of URLs across both runs grows from five to seven, so the compare CSV has 1 + 2 × 7 lines. In the runs listing, run 1 now has six URLs with one failed. The heavy page scores 38 on desktop and 27 on mobile, the others 100 and 98. The averages over the five successful pages are 438 / 5 = 87.6 and 419 / 5 = 83.8, so I expect ";6;87.6;83.8;". These numbers depend on the simulated answers, so I'll confirm the heavy scores against the answer files rather than trust memory.

This test depends on the storage side being done. The result encoding has to carry field data, and probably HTTP status, retries and the error message too, so the failed row also reads back identically. Decoding must rebuild them. Compare needs the field columns and change texts with units. The codec-level and benchmark tests elsewhere cover the encoding in isolation. This test pins the user-visible contract: live, exported, resumed and compared outputs agree, and field data is really present in them.